The generated test fixtures only offer 2-second audio/video clips, plus a few 1-second video-only files. Some tests need a short clip with both audio and video, or a short stereo audio file. Those tests run faster and exercise short-duration handling. Please provide 1-second MP4 (video and stereo audio) and WAV fixtures alongside the existing ones.

Recipes() maps fixture names to ffmpeg argument strings. The av.* and audio.* entries build on the shared kVideo and kAudio fragments. The header comment describes these as 2 s video 320x240@25 with stereo audio, and a 2 s stereo 44.1 kHz sine. The only 1-second fixtures, odd.mkv and oddsize.mkv, are video-only ffv1. No short clip has both streams, and there is no short audio-only file. I can't reuse kVideo or kAudio because I assume they fix the duration. So I'll write the new recipes out in full. short.mp4 uses lavfi testsrc2 at 320x240, rate 25, duration 1, and both use a 440 Hz sine at 44100 Hz, duration 1, with -ac 2 for stereo.

For short.mp4 I'll match the other mp4-style encoding: libx264 with ultrafast, yuv420p, and aac. short.wav uses pcm_s16le. The fixture list in the header comment also needs a line for both names. A test should confirm that each fixture's duration is about 1 s, that it is stereo at 44.1 kHz, and that short.mp4 has both streams.